The SOM demo's main dialog has two layout problems. Its fixed client size is not held against later font or scale changes. The left column of buttons is too narrow, so the focus frame runs into the "Generate  Data" caption. The dialog should keep its intended size, and the captions on those buttons should stay clear of the focus frame.

The constructor sets the dialog to bsDialog with a 524×562 client area, then sets the font. It builds its bit buttons through MakeButton at a default width. The other demo forms are getting a demos::KeepSize(this) call right after the client size is set and before positioning and font setup. The same call belongs here, at the same spot, so the SOM form behaves like the rest. Calling it after the font change would probably let the font resize the form first. It needs checking whether this file already includes the demoform header or needs the include added, as some other files do.

For the buttons, I widen only the left column to 124. That column holds BButLoad, BButGenerate, BButContTrain and BButTrainIt. I do this after creation rather than changing MakeButton, because other callers share it and the right column, such as BButStoreNet at x=396, must not grow. I should confirm that 124 does not overlap any control to the right. A quick visual check should show "Generate  Data" with its focus frame clear of the text.